Every report cell currently stores a ready-made display string next to its value, and the page renderer copies those strings again for each body and totals line. This makes big statutory and payroll reports heavier than needed. Cell text should come from the cell when it is asked for, and printed output and spreadsheet export must not change.

Right now `Cell` exposes a public `text` member. The page `AllEmpty` reads it, and `Texts()` copies it into a `QStringList` for every detail and totals line that `BodyBuilder` pushes. The sheet writer reads `text` directly and builds captions as a `{caption, {}}` pair. I want to hide the text behind a `Text()` accessor and add a caption constructor, so `Cell` decides how its display string is produced. Probably that means deriving it from value and format on demand instead of storing it.

With the accessor in place, `Line` can hold a pointer to the original `CellLine` in place of copied strings. `DrawLine` then reads from `values` when that pointer is set and from `cells` otherwise. Header text lines keep their plain strings. The catch is lifetime: the pointer is only valid while the `ReportContent` outlives the rendered lines, and I still need to check that. In the sheet `AllEmpty`, I'll test `IsNumber` before `Text()` so numeric cells don't get formatted just to be skipped. The statutory-return test should keep checking that the last detail cell and the last totals cell read "150.00" through the new accessor.